When a strategy answers through plain `generate_signals`, the backtest copies its int64 array into a full vector of signal records, one per bar, before the run. For long series this costs time and memory for nothing. The run should read the strategy's plain signal array where it lies, and the results must stay the same.

Today `strategy_backtest` calls `collect_strategy_signals`, which always returns a `std::vector<EnhancedSignal>`. On the plain path it converts the array to numpy, checks that it is contiguous int64, then fills one record per element with `low_32_bits` of the value. There is already a column-based loop (`column_loop`, used by `run_with_signals`) that reads a `SignalColumn` in place. So I plan to have collection return a small holder. It carries either the enhanced records or a plain `SignalColumn`, plus the owning array reference so the memory stays alive for the run. I also add an `execute_backtest` overload over a column. It should share a reset/loop/result helper with `run_with_signals` but keep signal closes counted, as `execute_backtest` does now, so the results do not move.

Holding the column is acceptable because no Python code runs until the end of the run except the Ctrl+C signal handlers, so the array should not change under us. The intrabar path still wants records, so it calls a `take_records` method that builds them from the column with the same low-32-bit truncation. A test should check that plain and enhanced strategies give the same results as before, including values above 32 bits and intrabar runs.